When a card journal is refused, the message only says where the journal is and that it was not applied. It does not warn that the card may already hold part of that journal's writes. Users need that warning so they do not assume the card is untouched.

CardJournalRefusedText builds the message for a refused journal from a CardJournalReport. Its comment says the text covers three things: where the journal is, that it was not applied, and, when it could not be kept aside, that the card stays unchanged until it is and what to do. A refused journal does not mean nothing reached the image. Writes may have landed before the interruption, so the card can hold part of the journal. The message should say so rather than suggest a clean state.

The fix is to add that clause to the text the function returns and to update its comment to match. I keep the existing clauses, including the aside-failure branch, and add the partial-state note to every refusal, not only the aside-failure case. Other callers or stored expected strings may need a look. A test should check that the refused text names the journal path, says it was not applied, and says the card may hold part of it, with and without the aside failure.